The s3rver peer and the service fixture are moving out of the test support code so they can be reused outside gtest, for example by a standalone tool. That code can no longer call ADD_FAILURE directly. A peer that dies or fails while a test is running must still fail that test, not merely print a warning.

Today S3rverProcess reports a dead or missing s3rver with ADD_FAILURE, from its destructor and from expectAlive. That ties it to gtest, which a shared peers library cannot depend on. Once it moves, it reports through Qt logging instead, as qCCritical on a dedicated peer log category. So the test main needs to turn those critical messages back into test failures. I install a Qt message handler at the very start of main, before InitGoogleTest, so nothing logged later is missed. The handler checks that the message is QtCriticalMsg and that its category name matches peerLogCategory by strcmp. It checks for a null category first, since strcmp must not be given a null pointer.

I match on the category rather than failing on every critical message. Unrelated Qt criticals should not suddenly break tests. The handler then calls the previously installed handler so output still appears as it did before. A test should pin down that a peer dying mid-test produces a failure, and that a critical message logged under another category does not.